Saving the settings under a new name has two problems. If the user types a name without an extension, the profile is written under exactly that name. Operator selection then does not list it. After Save As, the operator dialog should also show the details of the profile just saved, such as its QTH.

At startup, a missing profile should lead to a question about which operator is using the program. A profile that exists only under its Latin-1 spelling must still count as found and raise no question. A dangling link must not count as a profile.

Save As currently takes the path from the file prompt exactly as typed. It stores that path in `operatorFile` and in `INIFile=` in Operator.INI. A bare "MyProfile" therefore becomes a file that operator selection never offers. I want a name without an extension to get ".ini" appended. In the existing test the user will answer "MyProfile". The test still expects `operatorFile` to equal the full "MyProfile.ini" path, the file to hold the `[Operator]` keys, Operator.INI to point at "MyProfile.ini", and the title to stay "Vesk Tandrel.....Smith". The test should also check that `operators->dlgOperator()->txtQTH` reads "Oslo" afterwards, so the operator dialog reflects the saved profile and does not keep stale data.

For startup I need a reliable way to decide whether the named profile is present. The ini layer's `Exists` uses `lstat`, so a link whose target is gone counts as present. Switching it to `stat` makes a dangling link count as absent. I will expose the check as `IniFileExists`, built on `NativeName`. That way "present" follows the same rule as loading: the platform's UTF-8 spelling, or the Latin-1 spelling when only that one exists. I prefer this to a plain `QFile::exists` on the QString, which would miss the Latin-1 spelling and ask needlessly about a profile that loads fine.

The Latin-1 profile test pins this down: after starting with "prof\xE9.ini", no prompt may be shown, because the profile was found. The old test asserted that with no profile named, startup prompts nothing and writes only Operator.INI with an empty `INIFile=`. It no longer matches the intended behaviour, since a missing profile should now lead to an operator question. I will drop it rather than keep a test for silent startup.

The startup code and the Save As handler in the main window still need a look to wire in the existence check and the extension. A name that already ends in ".ini" must stay exactly as chosen. I also need to confirm how a differently cased extension is treated.